The plotter notice test in the control text-fit tests is not laid out the way the project's formatter lays it out. The range-for over the two size cases, the search for the "notice" entry and the check on the small plotter's faults are wrapped by hand. I want this file, and the other touched sources, to match the formatter's output so a formatting run leaves them unchanged and later diffs show only real changes.

At present, APlotterWritesWhereItsPlotEndsWhole wraps its braced list of Case values after the first element. It breaks the std::ranges::find_if call just after its opening parenthesis, and it puts small.end() on its own line inside EXPECT_NE. The formatter wants something else in each place. The whole braced list goes on one line after the colon of the range-for. The notice declaration breaks before the equals sign, so the find_if call and its lambda stay together. EXPECT_NE breaks after its opening parenthesis, with the find and small.end() on one line. I only reflow these lines. Every token, the "notice" part name, and the "is left out for lack of room" message text stay exactly as they are. The test goes on checking the same things: no faults at the placing size and at 600 by 400, the notice text equal to endNotice and fitting, and the fault listed at 120 by 80.

The same formatting pass touches other sources too. It collapses an empty constructor body to {}, aligns a trailing member comment, rewraps the DrawNotice signature and rewraps a WriteRows call. Apart from these reflows, only the PlotterRowReducer test changes what it checks: its column with gaps now also keeps a single peak of 30. The existing tests should pass as before, and running the formatter again should leave these files unchanged.